The test TheSelectionFollowsItsEntryWhileTheListChanges is flaky under the emulator. The walk of its small tree can finish before the list draws its next frame. In that case no row is ever visible after count 400, nothing gets selected, and the test fails. The test should reliably reach a selection the way a user would, by waiting until the list shows a row.

Right now the processing hook selects row 0 only when count is at least 400, nothing is selected yet, and window.ItemCount() is above zero. The list shows new rows only at its next frame. Under the emulator that frame can come due after this small tree has been fully walked, so every eligible call to the hook sees an empty list and selected stays empty. That is a timing dependency on frame cadence, not a bug in the selection-following behaviour under test.

I will make the hook act like a patient user. Once count reaches 400 and nothing is selected, an empty list means sleeping briefly, 2 ms, so a frame can come due before the walk ends. A non-empty list means selecting and recording the entry as before. The sleep happens only while that wait is actually needed, so normal runs stay fast. I prefer this to loosening the count threshold or changing SetProcessEventsIntervalMs, because either of those would alter what the test exercises. The sleep needs <thread> and <chrono>. The assertions after the walk stay unchanged.